When a deployment is started from the interactive screen, nothing stays in view once the interface closes. The user gets no line saying which edition went where, how many files were copied, or where the log entry was written. If another deployment holds the target, the user has no way to call off the wait. The "deployment stopped" line also prints the underlying error message raw, so stray control characters can reach the terminal. The wanted result:

- A successful deployment leaves a summary behind, including the file count and whether the log entry was written.
- The user can cancel a wait for another deployment, leaving nothing changed and nothing logged.
- The "deployment stopped" line always shows a readable message.

Today `Deployer::run` builds the source and destination and sets up a `transaction::CopyOptions` with `lockWait` and `durable`. It runs a `TreeCopy`, logs the "NEW DEPLOY" entry when the copy succeeds, warns with `stoppedText` if a signal stopped a failed copy, and returns only a `base::Error`. That is all the caller learns. The progress callback sees `filesTotal`, but the count goes nowhere. The result of `log(...)` is ignored. The options never receive a way to abandon the lock wait. The screen code therefore cannot compose an outcome line or offer a cancel.

I want to keep `run` as it is for its existing callers and turn its body into a new `deploy` that returns a small record. That record holds the error, the file count and whether the log entry was written. `run` then simply returns `deploy(onProgress).error`.

I considered two alternatives. Adding out-parameters to `run` would be clumsy. Widening `run`'s return type would break every caller that only wants the error.

Inside `deploy`, a few details need care:
- I bind `copied` as a reference to `result.error`. That way the stop handling and `endProcessIfStopped` logic stay exactly as they are.
- The early return for a refused destination just wraps `destination.error`.
- `deploy` takes an optional `stopWaiting` callback and moves it into `options.stopWaiting`. The copy can then ask it while waiting for another deployment.

There are some edge cases:
- `files` is taken from `progress.filesTotal` inside the progress lambda, so it stays 0 when the destination is refused before any copying.
- `logged` is only set on the success path, and only to what `log` reports, so `log` probably needs to return a bool if it does not already.
- An empty `stopWaiting` has to mean "never stop waiting", which is probably how `TreeCopy` treats an unset function; that needs a look.
- For the stopped line, I run the copy error's message through `base::visibleText` before appending it. The `interruptedText` comparison still works against the raw message.

Several other pieces have to change with this:
- The header needs the `Deployment` struct, the `deploy` declaration and the extra includes.
- `TreeCopy` must support `stopWaiting` and report `waitStoppedText` when the wait is called off.
- The GUI switches `confirmDeploy` to `deploy`, distinguishes a cancelled wait from a failure, and prints the outcome line after the terminal is restored.
- I also expose a `lockWait()` getter beside `setLockWait`, probably so the screen can tell how long a wait may last.

Tests should check that:
- A successful deploy reports the payload's file count and `logged` true.
- A refused target returns its error with zero files and `logged` false.
- `stopWaiting` returning true while another deployment holds the lock ends with `waitStoppedText`, with the target untouched and no log entry.
- `run` still returns the same error as before.
- A copy error carrying control characters produces a stopped line without them.